The module directory stores positions and counts as bare 32-bit integers with several off-by-one conventions: entry lists at -2, subindex at -1, first record 1-based. Callers must remember these offsets and can mix them up silently. Each kind of directory value should be kept distinct, so a misuse fails to compile.

Today ModuleDirectory keeps firstRecord_ as a std::int32_t defaulting to 0, and FirstRecordNumber returns it with a comment saying it is 1-based. The other encodings are just as implicit. The writer computes out.size() + 2 for a game's entry list, out.size() + 1 for the subindex, and out.size() / kDirRecordSize + 1 for the trailer, and readers undo these by hand, as in std::int64_t{game.position} - 2. Nothing stops a record number from being passed where a byte offset belongs. I'm replacing these ints with small distinct types: DirRecordNumber here, and elsewhere ByteOffset, BytePosition, EntryListPosition, EntryCount, GameCount, and a raw DirField for the stored word. Each conversion then has one named place, such as ByteOffsetOf, EntryListPositionAt or ToDirField.

Keeping the raw field and converting only at the point of use with FieldAs<T>, instead of decoding everything on load, keeps the bad-pointer checks where they already are. Probably the zero default must now come from DirRecordNumber's own default constructor, which I need to check. CheckedOffset's 2 GiB length_error goes away in the writer, so I have to confirm ToDirField still rejects offsets that don't fit. Tests need to compare typed values, build records through DirField, and keep the negative and huge cases in BadPointerTest raising ModuleFormatError.